When a restore from a backup archive finishes unpacking, the wait window just says "Zapisywanie odtworzonych plików…" and stays that way until the saving ends. It never shows how far the saving has got, and the window may not repaint during that time. Also, if the user typed a name in the file-open dialog and the completion list popped up, that list can still cover the main window during the restore. The wait window should count the saved files ("… %1 z %2"), the windows should stay painted the whole time, and no leftover popup should remain.

Today `RestoreInto` builds the `QFileDialog` inside its try block, takes the chosen path, and then runs the whole restore in that same scope. The dialog object lives until the try block ends, so anything it owns lives on too, including the completer popup that lists names matching a typed folder. The main window stays visible underneath all of this. `RestoreProgress` hooks the zip component's progress event and shows the percent and the current file. At `EndOfBatch` it writes a fixed "Zapisywanie odtworzonych plików…" line and returns. After that, `RestoreArchive` saves the unpacked files into place and reports nothing back.

So the saving has two gaps. No count reaches the user, and nothing on the window thread handles events while it runs. That second gap is why the windows are not painted and a test timer cannot fire. The fix needs a channel from `RestoreArchive` back to the caller. I will give it a fourth parameter: a callback taking (done, total) that it calls as it saves. That function lives elsewhere and has to change along with this file. It should call the callback at zero before the first file and again after each file, so that both "0 z N" and "N z N" get reported. Whether the settings file, with the directories written back, belongs in the total is a choice for that side. The test expects 5 for four restored files, so it should count it.

On the window side, `RestoreProgress` gets a `Saving(done, total)` method, and `RestoreInto` passes a lambda that forwards to it. I don't want to rewrite the message for every file, so I throttle the updates. A new message goes out only when 40 ms have passed since the last one, or when done reaches total. Between messages the method still calls `Ui().ProcessMessages()`, so painting and timers keep running. `shown_` starts at the clock's epoch, so the first call, the zero count, always shows. The last call always shows because of the `done < total` condition. `EndOfBatch` no longer writes its fixed text. It now falls through like `TotalFiles2Process`, and the saving count takes over from there.

For the popup, I move the dialog into a free function, `ChooseArchive`. It returns nullopt on cancel, an empty string when the user confirms with no file, and the path otherwise. The dialog is destroyed before the function returns, so it and its completer popup are gone before the wait window appears. I considered hiding the completer popup by hand, but that only fixes one child. Ending the dialog's lifetime fixes everything it owns. The caller keeps its existing checks: a missing value still returns `NothingChosen`, and an empty path or a directory still gets the "Nie wybrano kopii" message.

Edge cases: if total is zero, done equals total right away, so the method shows "0 z 0" once and nothing breaks. If the saving throws, the callback just stops being called, and the existing catch reports the error as before. The lambda captures `progress` by reference. That is fine because the object outlives the `RestoreArchive` call in the same scope. The busy mark and the closing guard are unchanged, because `RestoreProgress` still owns them.

The test should drive the real menu action through a dialog script. In the file dialog it should type the folder, wait for the completion list to show, then set the full path and accept. A zero-interval timer records the wait window's messages and tries to close the main window. The test then expects the unpack line "Odtwarzanie kopii: 100%, plik c.pdf" and the saving lines "0 z 5" and "5 z 5". It also expects that the main window never closed and that no `Qt::Popup` top-level window was visible while the wait window was up.